The scripted test double for dialogs has no way to stand in for a progress box. Long runs that now report progress and can be cancelled cannot be tested. Tests need to see that the box was opened, see each step it was given, and press Cancel at a chosen point.

The dialogs interface is gaining a Progress call that returns a ProgressBox, whose Advance reports the steps done so far and returns false once Cancel is pressed. QtDialogs backs it with a QProgressDialog. ScriptedDialogs already records message, input, file, color and popup requests into `boxes` and plays back queued answers. It has no override for Progress yet. It probably falls back to the base default, which runs the work unseen, so a test can neither observe the box nor cancel it.

I will record a RecordedBox of kind "progress". Its text holds the label with the total in parentheses, so tests can check both without a new field. The returned object appends every `done` to `progressSteps` and reports cancelled once `done` reaches `cancelProgressAt`. The default of -1 means it never cancels. A test should check the recorded steps, and that the run stops at the step that equals `cancelProgressAt` and not one step later.